Filling a ranking formats hundreds of thousands of numeric cells, and formatting each double costs too much time. Number formatting should be faster, and every value must still come out with exactly the text it produces today: 15 significant digits in the usual "%g" style.

Today FormatNumber(double) returns "0" for zero, which also covers -0. Every other value goes through snprintf with "%.15g" into a 64-byte buffer, guarding against a negative return. That means a locale-aware printf call, with format parsing, for every cell, and the ranking fill runs it hundreds of thousands of times. The file already includes <charconv>, so std::to_chars with chars_format::general and precision 15 is the natural replacement. It is specified to give the same text as printf's "%.15g". It does no format parsing and ignores the locale. Once snprintf is gone I can drop <cstdio>. I still need to check that our toolchain supports floating-point to_chars.

Since 64 bytes is far more than any 15-digit general form needs, to_chars cannot run out of room. Building the string from buffer up to result.ptr is enough. The zero early return stays as it is, so -0 still comes out as "0". A test should compare the new output with snprintf "%.15g" across a wide spread of values. It should cover negatives, values that switch to exponent form (large and tiny), rounding at the 15th digit, removal of trailing zeros, and infinity and NaN.